The program's pictures (lever, reel symbols, and others) ship as JPEG files. They should all be PNG and be drawn exactly as the file holds them, whatever the screen. The symbol pictures must still be addressed by symbol, and the reels must keep showing the right picture.

Today MainWindow fills the const symbolPictures_ member from loadSymbolPictures() in its initializer list. showReel looks a picture up with at(symbol), and the lever loads ":/pictures/lever.jpg". I am moving every picture to PNG. The symbol pictures become a collection indexed by Symbol through operator[], and showReel uses it that way. The member loses const, probably so the constructor body can fill it after setup. I still need to check that it is filled before any reel is shown. A companion to loadPicture decodes a PNG as the file holds it; the "@2x" behaviour of loadPicture stays.

The startUpState test now ranges over symbolPictures() directly, and that may no longer compile against an indexed type. So it should count from 0 to kSymbolCount and index with Symbol(symbol). The same goes for the paytable test's lookup. The test should still require all seven pictures to be non-null and shown only by the reel labels, matched by cacheKey.